When a site folder, settings file or export archive cannot be created, the error message names only the path and gives no reason why. Users and maintainers are left guessing. Each of these failures should also state the system's reason, for example that the name is too long.

Today CreateSiteDir folds the plain-name check and the folder->Create call into one condition. Its message, "Cannot create directory - '<path>'", is identical whether the name was rejected or the mkdir failed. The errno from Create is discarded. The same happens with MakeFolder for "files", orvReplaceFile, WriteFile, and the archive temp folder. A few places already pick between orvRefusalText and wxSysErrorMsgStr inline, so I want one helper, orvFailureReason, that does this choice everywhere. I split the name check away from the Create call. The name check keeps its bare message, because there is no errno to report. The Create failure appends "\n" and the reason.

I have to update the test case for a too-long site name. It should now expect the trailing "\nFile name too long". The "sub/dir.test" case must stay unchanged, because it fails the plain-name check and has no reason attached. The callers in the import and export paths change in the same way.